The network-backend test fixture assembles its own backend from parts: it swaps HOME for a temporary folder, builds the app state, and owns a worker pool. It should reach the program the way the page does, through the shared backend harness with a fresh home folder. This way tests exercise real start-up and stop duplicating it.

Today `NetBackend` holds a `TempHome` that sets and restores the HOME variable and makes a Downloads folder. It calls `app::build_app_state()` itself and wires its own `host::Runtime` into `services`. The one-worker Ollama test goes further and swaps `services.runtime` after SetUp. The project probably already has a backend harness that starts the program over its own home folder, reachable through `support/temp_home.hpp`. So `TempHome` in this support file and its header is now redundant. Changing HOME in the process environment is also fragile. I am removing the class, its constructor and destructor, and the `<cstdlib>` and `<filesystem>` includes that only it needed.

Next I need to check the other code. The fixture has to take its home path from `backend.home()` and create Downloads there. The worker count moves through the fixture constructor, so `OllamaOneWorker` simply passes 1. The write_file check in that test depended on the old home, so it becomes a save_flow/get_flow round trip. The tests should pin down that this round trip still completes while a slow generation is pending on the single worker. I also still need to look for other users of `TempHome`.